When the device is online but the parameter service has been stopped, parameter requests are quietly handled as if the device were offline, so values appear that never came from the controller. Such requests should instead fail visibly, with nothing sent and nothing invented.

Right now HandleParameter sends a request online only when Online(), TalkService() and actor_ all hold. In every other case it falls through to HandleOffline. So an online device whose talk actor has been dropped, for example after the service stopped, gets the offline treatment. That probably makes up a result the controller never gave. The talk_forgotten_ flag does not prevent this. I would rather have one place that drops the actor and both patterns together, and make their absence the test for "stopped".

I will split the decision. If the device is not Online(), it still goes to HandleOffline. If it is online but actor_, read_pattern_ or write_pattern_ is missing, I clear the pending flags and record a failure with "the parameter service is not started". The failure counts as a write when procedure_ is Modify. Only the complete case reaches HandleOnline. A test should check three things. An online, stopped service yields that failure for both read and modify, with pending cleared and no offline value. Offline handling is unchanged. A started service still goes online.